The image control can only display a bitmap it owns outright. The window is moving its simulation out into a separate model that owns and paints the field bitmap. The control needs to display that bitmap directly, without copying it or taking ownership, and redraw it on request. Setting an owned picture must still work as it does today.

Today TImageControl keeps one std::unique_ptr picture_. Picture() creates a white bitmap at the control's size when none exists. SetPicture replaces the bitmap and requests a repaint, and paintEvent converts picture_->Surface into shown_. HasPicture checks picture_. The simulation is moving out of TMovePlate (grid_, markets_ and fieldBitmap_ go away), so the field bitmap now lives elsewhere. ImagePaint must show it as a borrowed pointer. Copying every frame or handing ownership back and forth would cost time and muddle lifetimes.

I'm adding a non-owning external_ pointer next to picture_, with a shown() helper that prefers external_. The two sources are exclusive: ShowPicture clears picture_, and SetPicture clears external_, so a stale source never wins. ShowPicture(nullptr) means "no picture". The window's destructor uses it before the owner goes away, so the control never holds a dangling pointer. Picture(), HasPicture and paintEvent all go through shown(). Picture() creates a white bitmap only when neither source is set. A test should check each of these: a borrowed bitmap is drawn, SetPicture takes over from it, and clearing the borrowed bitmap leaves the control with nothing to paint.